Looking up a single table record by its code is written twice in the sales code: once as `Keyed` in the returns code and once as `KeyedRecord` in another sales file. Both should share one definition so they cannot drift. Tests also need a simple way to check that an operation leaves a table's raw rows, versions included, exactly as they were.

The two copies do the same thing. Each opens a view on a table, sets the index to `Kod`, ranges it to the one code, and reports `found()` when the view is not empty. I'll move that into one sales header with a comment on why it exists: the read seeks on the code, and a post re-reads only that record instead of a page of its neighbours. Then `Returns::returnCode` and the other file include it, and `Keyed` goes away. The call sites keep the same constructor arguments and the same `.view` access, so only the type name changes there.

For the tests, this fixture only has a helper that returns a single integer from column 0. I'll bring over the `rows` helper from the other fixture. It selects `*` ordered by rowid and collects every column, versions included, so any write shows up even if the values end up the same. Whether `everything()` in that other fixture still relies on `rows` needs a look. The tests should check that a failing return, such as a missing lot or the wrong goods, leaves RASHOD, KARTA, SKLAD_R and EVRIDAY row-for-row unchanged.